When a program's twmain.ini is present but is a directory rather than a file, start-up does not clearly say so. It should fail with a "not a file" status, keep that path as the twmain.ini it found, and leave no installation directory set. That way the error report can name the offending path instead of treating it as missing keys.

The start-up failure test walks a table of cases. Each case expects a particular status from TWPlatInit and an empty TWFileExeDir afterwards. None of them covers a twmain.ini that exists but is not a regular file. I add one: an empty file at dirIni/prog, with dirIni/twmain.ini created as a directory. The intent is that start-up finds this entry by name and refuses it with TWFAIL_INI_NOT_FILE. It must not pass over it and carry on as if nothing were there. It also must not succeed and set an installation directory, so the existing check that TWFileExeDir stays "" applies to it too.

The service side now reports a not-a-file twmain.ini by path. It takes that path from TWPlatIniFile and falls back to the executable directory only when that is null or empty. So the test should also check that after this particular failure, TWPlatIniFile returns exactly the directory's path. I gate that check on the status so the other cases are unaffected. The later retry step, which starts up successfully after failures, still runs after the new case.